Saving a table to an Excel workbook only works as expected while the program overrides a function of the zip library that the workbook library uses, so that every part is compressed at the fastest level instead of the default. This override depends on the zip library's exact declaration and on finding the next definition at run time, and if that lookup fails every save fails. Saving should go back to the workbook library's normal compression, with no reliance on replacing another library's symbol, even if saves of long tables get slower.

Right now, on ELF platforms, this file defines its own `zipOpenNewFileInZip4_64` with C linkage. It looks up the real one through `dlsym(RTLD_NEXT, ...)`, caches it in a static, swaps `Z_DEFAULT_COMPRESSION` for `Z_BEST_SPEED` when the method is `Z_DEFLATED`, and forwards everything else. If the lookup returns null, it returns -104, which means the workbook library cannot add any part and the save fails. The declaration is written out by hand from minizip 1.1 and leans on the claim that only type sizes matter. If the zip library's signature differs, or the workbook library is built with its own copy of minizip, the override either breaks the call or quietly never runs. It also replaces the function for the whole process, not just for this writer.

I am removing the override and the `dlfcn.h` and `zlib.h` includes that only it needs. I am not looking for another way to force the level, because the workbook library offers no setting for it, and any substitute would be the same kind of symbol interposition. The cost, as the old comment says, is slower saves of long tables, though the files come out smaller. The rest of the file, the error-reason helpers and the `CXlsxWriter` constructor, stays as it is.

The build probably still links `dl` and may list zlib only for this override, so that needs a look. A test should save a multi-part workbook and check that the file opens and holds the written cells, and that saving no longer depends on any run-time symbol lookup.